Saving a program library can silently overwrite an existing file. This happens when the save dialog never asked about replacing it, for example because the ".p5_l" extension was appended after the user chose a name. The user should be asked whether to replace the file first, and answering no should count as cancelling the save.

Today KelFile::saveLibraryAs opens a FileMan save dialog. On confirmation it writes straight to chosenFile and reports saved or failed, and on decline it reports cancelled with an empty file. The dialog only asks about overwriting the name the user typed. If the extension gets added afterwards and the resulting file already exists, nobody is asked. I'll let the dialog report this through replacesUnconfirmedFile(). The list has no UI of its own, so the question comes in from the owner as a callback, and the list stays free of message boxes. LibClass supplies the question and routes YES, NO and cancel back to the stored answer. If no asker is given, the list must not write. Declining should report cancelled with an empty file, the same as the dialog being cancelled.

Every callback checks the SafePointer again, because the list may be deleted while the question is open. If that happens, done is never called. Tests should cover: no prompt for a fresh file; a prompt when the extension lands on an existing file; NO leaving the file untouched and reporting cancelled; YES writing it. Plugin_Bank's preset and bank saves have the same gap and need the same guard.